The item entry dialog looks the same whether a new item is going into the basket or an existing basket line is being edited. Its title and confirm button always read as adding, so someone changing a line cannot tell what pressing the button will do. The dialog should say "Sepete Ekle" / "Sipariş ekle" when adding and "Sepet Satırını Değiştir" / "Değiştir" when changing. The button's accessible name should match its text, and a dialog switched back to adding should read as adding again.

Today the dialog has one fixed title, "Sepete Ekle", and one fixed label on okButton, "Sipariş ekle". That is correct for a new line but wrong when the stock list opens it to edit a basket line. I'll give the dialog an explicit mode, Add or Change, stored in a member that defaults to Add, with a mode() getter and a setMode() that sets the window title, the button text and the button's accessible name together. Keeping it as an enum on the dialog seems better than having callers set the title and text themselves. The wording then lives in one place, and screen readers get the matching name for free.

Edge cases: a fresh dialog must already show the add texts. That means the constructor has to apply the default mode and not rely on hardcoded strings that might drift. Setting Change and then Add must fully restore the add texts, so setMode has to write the title, the button text and the accessible name every time the mode changes. The caller in the stock list that opens the dialog for an existing line will need to call setMode(Mode::Change). I still need to find where that happens.

For tests, a data-driven case in the dialog test covers the mode sequences: none, change, and change then add. It compares the title, the button text and the accessible name. The stock list test records the title and okButton text it sees, and checks that adding a new item shows the add texts while editing the existing line shows the change texts.